On the sell screen, tapping an item that is sold in more than one unit (for example Peak Milk, sold by the piece or by the carton) opens a plain list for choosing the unit. That list does not show what each unit holds, and a cashier cannot move through it cleanly from the keyboard. The unit choice should show each unit's contents, such as a carton being "= 12 piece". It should be fully keyboard-driven: Tab to the unit, Enter to pick it. Escape should cancel without adding anything and put the focus back in the search field, so the cashier can keep typing or scanning.

Today, tapping a multi-unit item makes the sell screen put up the generic choice dialog, the "choiceDialog" with its "choiceList" QListWidget of plain strings. The test reads those strings through the fixture's choices() helper and picks by text with choose(). It also cancels by calling dismiss("choiceDialog"). None of that covers what a cashier at the till does. A bare string list cannot show the "= 12 piece" conversion. The test never checks where the focus lands after a cancel, and losing the search focus breaks the scan-and-type flow.

I am moving the unit choice onto the unit picker sheet that the stock side already has, with one ListRow per unit, a title and a subtitle. The sell screen will include that picker and the helper for acting once it closes. That is better than adding subtitles to the generic choice dialog, which other prompts still use, and it keeps a single unit-picker look across the app. The sell screen needs to hand focus back to the search field when the sheet closes without a pick. It probably already has focusSearch() for this.

The test should drive the sheet the way a person does. It waits for the sheet and expects the first row to take focus, then Tabs to the wanted row and presses Return. Picking fails if Tab does not reach that row. The test should pin down that there are two unit rows and that the second row's subtitle is "= 12 piece". It should also check that Carton and piece each add a line. Finally, it should check that Escape on the focused widget adds nothing, leaving the cart at 5, and leaves nav's focus widget on the search field.